The session stores each relay's indicator, the status strip and the step bars as raw colour integers and pixel tops. Those values belong to the drawing layer. Any colour other than lime or red is ambiguous. The session should hold their meaning instead: relay on/off/unlit, board found or not, bar raised or lowered.

Right now setIndicator takes an int from the Colors namespace. Red means off, Lime means on, and ButtonFace is the start-up fill. The views then compare against those numbers. LoadLabels checks whether an indicator equals Colors::Lime, so the unlit start-up state only works because ButtonFace happens to differ from Lime. The step bars are stored as tops of 32 or 112, and barLowered compares against 112. In this file, UpdateIndicatorsFromStepBars and StringGrid4Click pass Red or Lime depending on the bar or on the program row's character. I could keep the ints and only rename them, but an enum with Unlit, On and Off makes the three states explicit. Storing bars as bools removes the unreachable "neither" case.

Every caller has to move together: setIndicator, setStatus taking a bool, setBar, the constructor's fill, and LoadLabels. Drawing code probably needs to map lamps and bars back to colours and positions, and that still needs a look. A test should check through the views string that lamps show 1, 0 or - (unlit before any board is read) and that bars read 1 or 0.